The entry-update tests seed stock by writing `est` quantities straight into the table, such as a rice row with 60 units blocked. No document or movement backs those figures. So the tests can assert results the real database would never produce. One example is an accounting-only ('C') operation ending with 60 units blocked that no entry holds. The tests should set quantities the way the system records them, and blocked stock should be whatever the entries awaiting update actually hold. The expectations should then match what the database really keeps.

Today the fixture sets rice to `estqtde = 120` and `estqtdebloq = 60`, and beans to 50 of each, with a plain `update est`. The comment calls the 60 "this entry's 60 blocked". Two tests repeat this inside their loops. `TheEntrysUnitsCountAsInStock...` writes `estqtde = %2, estqtdebloq = 60` on each pass. `BlockedOperationsBonusesAndCostFlagsFollowTheirRules` resets `estqtdebloq = 60` before every case. The blocked figure is therefore a constant, not something derived from which entries exist and which operations block stock.

That constant is why the accounting-only case 7 expects "60|4||". The blocked 60 was typed in by hand, yet that operation's units never entered the stock at all. The lot test has the same flaw. It makes two pending entries (900 and 901), each carrying 60 units of rice, and expects `estqtdebloq` to stay "60". Counted honestly, both entries hold their rice, so the figure should be 120.

My plan is to split stock into two parts. Quantities on hand go through `teste_estoque`, the helper the other suites now use for `estqtde` and `estqtderes`. Blocked stock is recounted with `f_estoque_refaz(10, 'estqtdebloq', array[1, 2])` at the end of `nota()`, once the entry's lines exist. I considered hand-computing the right blocked value in each test, but that would keep the fixture as a second, drifting copy of the rule. The recount applies the database's own rule: an entry counts where its operation blocks. The cost columns (`estcustocompra`, `estcustoreal` and the averages) are not quantities, so a direct `update` is still fine for them.

The loop in the blocked-operations test needs care. Each case adds a new pending entry, so after a few passes the recount would also pick up earlier cases' rice. Before the recount I mark the earlier invoices excluded, those with `nfcod <= 900 + 4`, so only the current case's entry counts. This reset runs before `++nfcod` and `nota()`, so the new invoice is written afterwards and is not touched. After these changes case 7 expects "0|4||", and the lot test expects "120". The comments should say why: blocked stock is now the recount, and the earlier case's entry no longer holds anything.

The other suites filter movement counts with `estmvrotina is distinct from 'TESTE'`. That suggests `teste_estoque` leaves rows in `estmv`, and in the returns suite in `estpendmv` as well. Any count of movements in this file probably needs the same filter, so I still need to check each assertion on `estmv` here. Entries whose operation is set to not move stock (`opnf_nao_mov_est`) are an edge worth watching. Their blocked figure now comes from the recount, and the existing expectations for those cases should still hold.

The tests should pin down four things. An accounting-only operation leaves nothing blocked. A refused release with two pending entries leaves both entries' rice blocked, 120 units. The averages (4.00 purchase, 3.50 real) and the other operations' figures stay unchanged. Stock on hand follows the quantity seeded through the helper. None of these results should depend on a blocked number typed into the fixture.